Several places build the same application-own database error by hand: number -1, a description, and source "kelba". That is four identical copies, in the command layer, folios, procedures and the plant lock. They should come from one shared definition so they stay consistent and are easy to change.

In this file `errorComando` fills a `db::ProviderError` with number -1, the given text and source "kelba", then wraps it in a `db::DbError`. The folios and procedures modules have the same helper under other names, `errorFolio` and `errorProc`. The lock module has one too, but it returns the bare `ProviderError`. Any change to the source tag or the number would have to be made in four places, and one would probably get missed.

I'll add a single `errorPropio` in the server layer, declared in "server/errores.h", that returns the `ProviderError`. I return that type and not a `DbError` so the lock code can pass it straight to `CandadoOcupado`. The local helpers in the command layer, folios and procedures stay as one-line wrappers, so their callers don't change. A test should check that the result still has number -1, source "kelba" and the given description.